Two GTK test files each carry their own identical copy of a helper that runs a step once from the main loop after a delay. The duplication invites drift if one copy is fixed and the other is not. Both test files should rely on a single shared definition, and test behaviour should not change.

Today this test file and the GtkDialogHostTest file each define a local After(guint ms, std::function<void()> step). It copies the step onto the heap and registers a one-shot g_timeout_add callback. The callback invokes the function, deletes it and returns G_SOURCE_REMOVE. The two copies match line for line, comment included. I want one definition in a shared test header, GtkSteps.h, inside a test namespace. Each file then pulls it in with a using-declaration. That way the existing call sites keep calling After unqualified and need no edits.

The shared version has to keep exactly the same semantics. It must fire once, free the heap copy after the call and remove the source. Otherwise the dialog tests' timing changes. Because it now lives in a header, it probably needs to be inline, or be declared there and defined in one translation unit, so that it does not violate the one-definition rule. I still need to check how the test targets link and which includes the header needs, such as glib and functional. A small test could pin down that a scheduled step runs exactly once after the main loop spins.